The left-aside cleanup code carries a small helper that joins a listed relative name onto the destination directory. It is used in exactly one place and recomputes the destination for every listed line. I want that path-building to sit inline in the cleanup loop, with no separate helper and no dependency on string_view. The resulting paths must stay exactly the same.

Right now `removeleftaside` reads the list of files set aside earlier. For each line that passes `trusted`, it calls `indest(rs, rel)`. That helper calls `destination(rs)` every time, strips any leading '/' from `rs->destdir`, turns backslashes into forward slashes, and then either returns the name alone or joins it to the directory with "/". `indest` has no other caller in this file, and it is the only reason `<string_view>` is included. Other callers elsewhere in the project would still need checking before it goes.

I'll compute `dir = destination(rs)` once, right after the list has loaded and `earlier.read` has been set. Inside the loop I'll build the path the same way as now: the name alone when `dir` is empty, otherwise `dir + "/" + rel`. The empty-destination case and the separator rules stay identical. Because `destdir` doesn't change during the loop, hoisting the call doesn't alter behaviour. A test should pin down both forms: with an empty or root destination the path is the bare name, and with a destination like "/out" the path becomes "out/name". It should also confirm that untrusted names and entries that aren't plain files are still skipped.